The company-file check still writes its SQL as plain text with bare "?" markers, some of them spliced into prepared statements by string replacement. The engine layer is moving to statements whose value markers are declared on their own rather than inferred from "?" characters in the text. A marker-like character inside a literal or comment should stay as written, and each engine should get the marker spelling it expects. The check's queries need to follow that scheme: the register sums, the account lookup, the counts, the unbalanced-transaction report and its per-number fallback, and the invoice totals. Their results and bindings must stay the same.

Every statement in CheckCompanyFile and SumRegister is ordinary text today. SumRegister ends with "WHERE Parent=?" and binds the account id. The account lookup builds its text with +, splicing in dialect.HoldsIntegerCondition("Balance") and ending with "ACAccountID=?". The unbalanced-transaction fallback copies kUnbalancedSql and replaces "%WHERE%" with a clause that carries a raw "?". The other queries have no markers at all: the ISubScriber count, the null-Parent count, the distinct TransactionNumber list, the all-rows unbalanced query and kInvoiceTotalsSql.

The trouble is that a "?" in text is only a guess at a marker. Whatever rewrites markers for an engine has to scan the text and tell a real marker from a question mark inside a quoted literal or a comment. Postgres also wants numbered $N markers, not "?". The engine test I'm updating will expect a look-alike such as '$1 ok' or "-- $9" to come through untouched, and it still expects five parameters. The ?N numbered-marker case is being dropped from that test. So each statement needs to say where its values go, with kValue placed between fragments inside Sql(...). The engine then emits its own spelling and never has to parse a literal.

Command::SetText, OpenRecordset and Prepare are moving to take Sql, so even marker-free statements get wrapped in Sql(...). That part is mechanical. The one piece that needs real thought is the per-number fallback. Building the WHERE clause as a string and then wrapping the whole thing would bury the marker inside text again. Instead I take the position of "%WHERE%", cut kUnbalancedSql into the part before it and the part after its seven characters, and build Sql from the head, the clause ending in kValue, and the tail. The all-rows variant still replaces the placeholder with an empty string and wraps the result. That is fine because it has no value to bind. I considered teaching Sql a placeholder-substitution operation, but one call site doesn't justify it.

There are a few edge cases. The split assumes "%WHERE%" is present in kUnbalancedSql. The old replace assumed the same, and the all-rows path still calls find on it first, so a missing placeholder would show up there before the fallback runs. The dialect condition is still concatenated as text into the first fragment of the account lookup. That is acceptable only as long as HoldsIntegerCondition emits a plain expression with no value markers of its own; it probably does, but I should check. Binding order matters too. In every rewritten statement the kValue positions must line up with the Bind/Append calls that follow: Parent in SumRegister, ACAccountID in the lookup, and the single Selecting(TransactionNumber) in the fallback.

Beyond this file, every other caller of these entry points has to be converted the same way. The ledger writer's balance update and its header insert, the bank import's prepared statements, and the engine tests are in that set. Any remaining caller still passing a plain string will likely surface once the signatures take Sql, but I should check for overloads that would quietly accept text.

Tests should pin down a few things. The check's findings must be unchanged on a file with unbalanced transactions, including the sum-overflow path that runs the per-number query with IS NOT DISTINCT FROM against a bound number. Register sums for an account with rows should come back correctly. At engine level, a statement with kValue markers should report the right ParameterCount, while marker look-alikes inside literals and comments survive verbatim.